A signal that would normally end the program, such as SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, can still kill it in the middle of a file save. When that happens the temporary file is left on disk. This only happens in programs with more than one thread, where the signal is sent to the process as a whole and not to the thread that is saving. The save should be treated as one unit. Such a signal should end the program only after the save has finished or been given up, with the new file in place and no temporary file left.

Today `HeldBackEndingSignals` calls `pthread_sigmask` to block the five ending signals, but only for the thread doing the save. Its destructor then restores that thread's earlier mask. This is enough for a signal aimed at that thread, which is what the existing test sends with `raise` from its `fsync` hook. A signal sent with `kill` to the process, though, may be delivered to any thread that does not block it. If another thread takes it and that signal's action is the default, the process ends between making the temporary file and renaming it.

I cannot change the masks of threads I do not own, so blocking alone cannot close this gap. The signal's action is shared by the whole process, and that is what I can change. I will do it only for signals whose action would end the program outright. These are the ones at `SIG_DFL`, and those with a handler that has `SA_RESETHAND`, since such a handler typically tidies up and then lets the default run on the next delivery. For the length of the save I replace that action with a small handler that only records the signal in a `sig_atomic_t` flag. After the action is back, I send the signal again with `raise`. I do not use `SIG_IGN`, because it would throw the signal away. A handler the program keeps installed is its own concern, so I leave it untouched.

Saves can run at the same moment on several threads, and the action is shared by all of them. So I keep a count of saves under a mutex. The first save to start reads the current actions and installs the noting handler, and the last save to finish restores them. A save that finishes while others are still running raises nothing; the noted flags are left for the last one. When a save starts from zero, it clears `Noted` and `Noting`. If `sigaction` fails for some signal, I skip that signal rather than guess. The noting handler's `sa_mask` holds all the ending signals, so no two notes run nested. I set `SA_RESTART` so that a signal taken during the save does not make the save's own calls fail with EINTR.

The order in the destructor matters. I restore the actions under the lock and collect the noted signals. Then I put back the thread's previous mask, and only after that do I raise. Anything still pending on this thread then arrives with the program's own actions in place. A signal this thread was already blocking before the save stays pending, as before. The mutex is never taken inside the handler, only in the constructor and destructor.

The test needs to send the signal the way a real one arrives. The `fsync` hook should send it with `kill(getpid(), ...)` in place of `raise`. The child should also start a detached thread that blocks nothing and loops on `pause()`, like a program's other threads. The test should still show that the program ends only after the save: the new file is in place, whether over an old file or under a new name, and no temporary file is left. The test should cover each of the ending signals it already runs through.